When writing to the capture file fails while saving serial data, the error box pops up inside the data-received handling. Bytes that arrive while the box is open then go unseen until more data comes in. The failure should still be reported, without stalling the receive display.

Right now writeCaptureLine closes captureFile, clears capturing and resets saveDataButton's text. Then it calls QMessageBox::warning directly. This is probably reached from the port's ready-read handling, so the modal box runs its own event loop while that handler is still on the stack. The port does not signal readyRead again until the handler returns. Anything that arrives while the box is open sits in the buffer unread until some later arrival triggers another signal. I'll leave the cleanup immediate, so capturing stops at once. I'll defer only the warning with QTimer::singleShot(0, this, ...). That way it shows after the handler returns and readyRead can fire again. The lambda captures reason by value because the local is gone by then. Using this as the context object drops the call if the window is destroyed first.

A test should fail a capture write, let the deferred box appear, feed more data while it is open, and check that the new data shows in the receive pane. Tests that answer the save dialog also need a sturdier way to enter the file name. In the test support, selectFile() leaves the name field empty once the field has focus, so typing into it is the reliable way to fill it.